The initializer for the list of test numbers in the TextSink streamed-text test is wrapped by hand, with continuation lines aligned to the opening brace. This doesn't match the project's automatic formatting style and will be flagged or churned by the formatter. The list should be laid out the way the formatter wants, with the same values.

The `numbers` vector in `StreamedTextIsTheComposedText` is built with a braced initializer whose elements run on after the opening brace. The continuation lines are indented to line up under it. That is the hand-wrapped style, not the one the project's formatter produces for long braced lists. The formatter probably breaks after the brace, indents one level, and aligns the elements into columns. Leaving it as is means the next formatting pass will rewrite it, mixed in with some unrelated change.

The change is layout only. I put the nine values on lines after the brace: four values on each of the first two lines, padded into columns, and `Power(7, 5000, -1)` alone on the last line before the closing brace. The values and their order must stay exactly as they are: zero, minus one, the half-`INT64_MAX` pair, and the powers of two, ten and seven. The test's coverage depends on that set of widths. No behaviour changes, so the existing test already pins everything down, and it should simply keep passing.